When an archive entry is opened in another application, the previewer extracts a copy and hands it straight to the desktop. Nothing else in the app learns which tab and entry that copy belongs to. Because of this, the app cannot notice when the user edits the copy, and it cannot offer to write the change back into the archive. The owner of the opened copy should be told about it, with the tab, entry and local path. When nothing is listening, the desktop should still open the file as it does now.

Right now `openEntryDirectly` calls `desktop_.openUrl` in two places. The first is when `existingCopyOf(id)` finds a copy already in the cache. The second is in the `succeeded` callback after extraction. Neither place passes on the tab or the entry, so the view model cannot start watching the file. I want a single funnel, `opened(tab, entry, localFile)`. It calls an injected handler when one is set and falls back to `openUrl` when none is. That keeps `EntryPreviewer` free of any knowledge of edit-watching, and other users of the previewer keep today's behavior. I prefer this over a Qt signal because the previewer is wired by the owning view model. A single optional callback also makes the fallback decision explicit: with a signal I couldn't tell whether anyone had connected.

In the cached-copy path I can pass `tab_` directly, since it was checked non-null on entry. The asynchronous path is different. The callback already captures `owner`, which it checks with `isShowing`, so I lock it. If the tab has since closed, I skip opening altogether rather than hand back a dangling session. The `entry` must be captured by value, because the caller's reference won't outlive the async run. The view model has to register the handler and route it to its own `entryOpened`. Tests should cover three cases: both paths invoke the handler with the right tab, entry and path; without a handler the desktop still opens the URL; and a tab closed mid-extraction calls neither.